Building a breadcrumb list re-parses the configured public base URL once for every crumb. For long trails this is wasted work. The base should be parsed at most once per trail, and each crumb's result and error messages should stay exactly as they are now, including the error order.

Right now `build_breadcrumb_list` calls `normalize_public_url(crumb.url, config)` for each crumb. That function parses `config.public_base_url` on every call with a non-empty input, so that a bad base fails every such call whatever that input is. I want a breadcrumb trail to parse the base once and reuse it. To do that I split out a function that returns the parsed base as a `Result`, and add an overload of `normalize_public_url` that takes that result. Because it takes a `Result`, an unparseable base is still reported per crumb. The empty-input check runs first, as it does today, and the base error is returned after it. The existing two-argument overload simply forwards, so other callers see no difference.

In the breadcrumb builder I hold the base in a `std::optional` and fill it in lazily on the first crumb. An empty trail then never parses the base, which matches the current behaviour where zero crumbs means zero parses. Tests should check three cases: an empty or whitespace crumb URL still gives InvalidUrl even when the base is bad; a bad base gives InvalidConfiguration "invalid public_base_url: …" on the first crumb; and an empty trail with a bad base still succeeds.